The unit timing code keeps its own private copy of the test for whether a boot-loader request carries a given command code. That copy can drift from the boot-loader role's rules without anyone noticing. Timing should recognise requests by exactly the rule the boot-loader role uses.

Right now the timing file has an anonymous-namespace IsCommand that checks the payload is at least kRequestHead long and that bytes 1, 2 and 3 are 0x45, 0x10 and the command. The boot-loader role already exports an IsCommand with the same test, built from its kService constant. So there are two definitions of one protocol rule. I'll delete the local copy and include sim/boot_loader_role.h so that the timing calls go to the shared function. That header probably declares the exported IsCommand, and that still needs confirming.

One thing to watch is name clashes. The role file also has helpers such as Reply in its own anonymous namespace, and other files are tidying similar names and unused constants at the same time. I also need to check that nothing else visible through the new include collides with names in this file. A test should show that timing estimates for windowed and non-windowed boot-loader requests come out the same as before.